Several notation functions in the Python module, including note_to_hz, note_to_midi, midi_to_note, hz_to_note, the Hindustani and Carnatic svara conversions, and hz_to_fjs, are listed but have no binding behind them. They need to work from Python. Some of them take signed integer arguments, and the argument conversion layer only accepts unsigned integers today.

The conversion header declares overloads of convert for std::string, the unsigned widths uint8_t, uint32_t and uint64_t, double, float and bool, plus sequences. The function table has the notation rows set to nullptr. Wiring those rows to kivolt::note_to_midi, midi_to_note, the svara wrappers and hz_to_fjs probably needs a signed 32-bit parameter somewhere, such as a MIDI number or an octave. No convert overload matches int32_t, so bind cannot build. Reusing convert_unsigned would reject negative values, and those are legitimate here. So I add a separate int32_t overload and list it in the header comment's type table next to the unsigned ones.

The implementation accepts anything with __index__ and rejects other types as "int". It reads the value with PyLong_AsLongLongAndOverflow and raises integer overflow outside int32 range. Tests should cover negative values, both exact int32 limits, one past each limit, a NumPy integer, and a float being rejected.